Today, when a command sent to the terminal (from an operator press or an alarm button) is never acknowledged, or the terminal answers it with an exception, the program keeps retrying or stays stuck. Nobody is told the command failed. The operator needs a clear warning naming the command, the button if it is known, and the reason. The reason is either that the terminal refused it, with the error code, or that it went unanswered after the retries.

Right now commandCompletedText builds the success message by looking up commandListEntry for the code and falling back to the decimal number when the entry is empty. There is nothing equivalent for failure, and the poll cycle is gaining a give-up path: too many unanswered writes, or an exception reply. That path needs a message built the same way. I'll pull the name lookup out into commandName so both texts share it instead of duplicating the fallback. Then I'll add commandFailedText taking the code, the button, a CommandFailure reason and the exception code.

The text starts with the command name in quotes. When the button is nonzero it adds " кнопки №n"; 0 means no known button, as with the plain operator press in the refusal test. Then it says " не выполнена: " followed by either the refusal with its exception code, or that the terminal did not confirm after MaxCommandWrites attempts. I take that number from the header constant so the message can't drift from the retry limit. Tests should pin both exact strings, with and without a button.